The block sample-rate tests only say that `sample_period` and `samples_per_ms` equal whatever the same float expression, such as `1.0f / rate` or `rate * 0.001f`, gives at test time. A test that re-evaluates the code's own formula cannot catch a change in precision or evaluation order. Several checks also just use tolerance comparisons. I want each rate's expected period and samples-per-millisecond written down as exact single-precision constants. The tests should then fail on any bit-level drift, and they should make visible that 48000 Hz gives slightly more than 48 samples per millisecond.

Right now `NewBlockRunsAt44100WhateverTheGlobalRate` compares `sample_period` against `1.0f / 44100.0f` and `samples_per_ms` against `44100.0f * 0.001f`. It also adds `EXPECT_FLOAT_EQ` checks as backup. `SetSampleRateStoresThreeFields` loops over 8000, 48000 and 96000 and checks each result against the same arithmetic the implementation probably performs. Because of that, the test can never disagree with the code. A switch to double intermediates or a reordered product would pass unnoticed. The companion tests for the smoother, filter and parameter table are being moved to literal expected values too, so this file should match them.

I will write each expected value as a hex float literal with a decimal comment. Hex is unambiguous to the bit, and the comment keeps it readable. The cases go into a small table of rate, period and samples-per-ms entries, and the loop streams the rate on failure so a broken case names itself. The values stand for the single-precision results the code produces today: 0x1.7c6f8cp-16f and 0x1.60cccep+5f (44.1000023) at 44100 Hz. At 8000 Hz samples-per-ms is exactly 8.0. At 48000 and 96000 Hz it is 0x1.800002p+5f and p+6f, about 48.0000038 and 96.0000076. I will add a comment saying why the product is not whole: 0.001 is not exact in binary.

The tolerance assertions go away because the exact checks cover them. `sample_rate` is still compared directly against the input rate. The test should pin both derived fields to those exact constants at all four rates, 44100 included.